The network bench's frequency-set phase runs with no other clients connected. That hides what it is actually meant to show: whether a set still gets through promptly, and actually reaches the radio line, while the 20 pollers are hammering the server. The sets should be measured under that polling load. The pollers' own outcome during that phase should be reported and counted toward the run's errors. The set-counting helper should also be usable from outside its file, so the table code can rely on it.

Right now MeasureServer calls SetFrequencies on an idle server. It then counts the 01 commands that reach the simulator's log using SettledCount, which waits until that count stops growing within 3 s, and goes straight into MeasureLoad. SettledCount is inside the anonymous namespace, so no other file can call it. I want to declare it in the header, so I will end the namespace before it. The comment about the count settling moves into the header, and the note about a set reaching the log late moves into the function body.

To put the sets under load, I will wrap the SetFrequencies call in a scope that builds Pollers on the server's port, starts them, and stops them once the sets finish. The Pollers stats go into a new field, setsPollers. Pollers now has begin/stop and a destructor that calls stop, so the scope is safe even if something returns early. This is better than writing a second, hand-rolled polling loop, because the pollers behave exactly as in the load phase and the two results compare directly. ServerResults::errors() has to add setsPollers.errors(), or poller failures during the sets would quietly drop out of the error total.

After counting the sets I add a one-second pause before MeasureLoad, the same settle gap the other phases get, so leftover traffic does not bleed into the load window. A check should confirm three things: setsOnLine still matches the number of sets answered, setsPollers has asked a nonzero count, and errors() includes its failures.